The archive list keeps a full copy of every line in memory. Deletion and recall trust a bare row number, so if another program rewrites or replaces the archive while the list is open, the wrong act could be deleted or recalled. The list should read from the archive itself. An action on a listed record should be refused, with a message, when that record or file is no longer the one that was listed.

DbfFile opens and locks the file and already calls fstat to learn its size. It exposes the path, header, code page and live record indexes, but nothing that tells which file on disk the descriptor reads. It also has nothing that lets a caller tell whether a record still holds what the list showed. I can keep st_dev and st_ino from that same fstat as a small comparable identity. A replacement by rename then shows up even though the path is unchanged. For the contents I will add a hash of the record's bytes after the deletion flag. Leaving the flag out matters: whether the record is live is checked separately, and including the flag would mix the two questions.

I will use qHashBits with a fixed seed rather than the per-process random one. Nothing compares digests across processes, but a fixed seed keeps runs repeatable. An empty view gets hashed as is instead of sliced. Tests should cover four things: equal cells give equal digests whatever the flag byte is; one changed cell byte changes the digest; reopening the same file gives an equal identity; a file replaced under the same name gives a different one. The list model, Form2 and the archive interface also have to move to snapshots and listed records.